Writing the result fails on file systems that cannot sync files, where fsync reports EINVAL or ENOTSUP. The output is flushed correctly but is still treated as a failed write. Such file systems should be accepted once the flush succeeds, and real sync failures should still be reported.

At present, CloseStagedResult clears errno and treats the staged file as synced only if fflush on myout and fsync on its descriptor both return zero. It keeps errno as sync_error and then closes through CloseChecked. Some file systems and special files do not support fsync and return EINVAL or ENOTSUP. There a write that flushed fine is reported as a sync failure. I will move the check into a small helper, Synced, so the errno test stays readable. A flush failure still fails. A failed fsync is accepted only for those two errno values.

errno has to survive the helper, because sync_error is read just after the call. The helper sets nothing afterwards, so that holds. Where ENOTSUP and EOPNOTSUPP differ, the second may need adding too; I should check that. A test should pin down that an unsupported sync counts as success, while EIO or a failed fflush still gives an error carrying that errno.